The ranking that decides which view's sighting of a picture wins is currently spelled out as bare arithmetic like 2 * (depth + 1) + 1, with 0 for the plain bytes, across several files. The same rule should be defined once, so readers see what each rank means and the call sites cannot drift apart.

Right now FoundPicture::rank defaults to 0 and is documented only as "how deep a view: the deeper, the more whole". ContainerReader passes 2 * (depth + 1) for compound-file streams, zip entries and RTF data groups, and 2 * (depth + 1) + 1 for a workbook's drawing view. PictureScanner hands 0 to the RecordingSink for the plain-bytes pass, and FoundPictures::InOrder treats rank == 0 as "found in plain bytes" when it drops covered pictures. The rule is only implied by the numbers. I'll put it next to FoundPicture as a constexpr function of depth plus a small enum saying whether the view joins a stream's records, and add a named constant for the plain-bytes rank. The numbers stay the same: ViewRank(0) is 0, so ranks compare exactly as they do now.

Every literal has to change with it. That means the five ContainerReader call sites, the scanner's sink, the InOrder check, and the field's default. It's worth probably grepping for other bare rank numbers. A test should pin ViewRank's values: depth 1 stream is 2, depth 1 records is 3. It should also check that a drawing-view find still beats the stream's find, and that a covered plain-bytes find is still dropped.